The test helpers for temporary folders, reading a file's text back and recording assertions now live in a shared test-support area, in their own namespace. Several test suites still reach for the older per-module helpers. This test suite for the client configuration file is one of them: its fixture folder and its checks of file contents still use the old names. It should move to the shared helpers like the other suites, so one set of utilities serves every test. The behaviour it checks must not change: the same files are written, and the same exact contents are expected.

The ClientConfigFile fixture keeps a TestFolder as m_folder. From it the fixture builds the paths for Config() and Branding(). Several tests compare the on-disk text against an expected string through ReadTestFile. In PlainSecretsAreRewrittenScrambledOnlyWhenAsked it shows that a non-rewriting read leaves the file byte-for-byte alone. In WriteAllChangesOnlyWhatDiffers it shows that equal or forbidden values do not touch the file, and that a changed HyperV value yields an exact section layout. In FailedWritesThrowAndKeepTheFile it shows that an injected line break, an unparseable file and a missing branding file all leave the content intact. These assertions carry the meaning of the tests, so the helper that reads the file must return the raw text unchanged.

The need comes from the shared support header. The temporary folder type and the text reader are provided under testsupport, as TempFolder and ReadTextFile, and sibling suites for the change-log head file, the local data streams and ConfigFile are moving to them in the same way. If this suite stays on the older names, we keep two parallel helper sets. I want one. So I include the shared TextFile header, change the member to testsupport::TempFolder, and call testsupport::ReadTextFile at each content check.

I could add using-declarations so the bare names keep working. But the other suites spell out the namespace, and spelling it out makes plain which helper is meant while the old one may still exist. WriteTestFile still comes from the existing FileTestSupport header, the same way the sibling suites leave it, so that include stays. Whether the old ReadTestFile and TestFolder can be dropped from it once every suite has moved is still to be checked across the project, not assumed here.

The new folder type has to support the operator/ used with string literals. Both Config() and Branding() depend on it, and so does the absent.config path in the branding case. It also has to convert to std::string, since those helpers return std::string. The sibling suites use it the same way, for example m_folder / "br.db-head" compared against a path from GetPath, so this probably holds, but the build will confirm it. The reader must keep control characters such as the \x02 in the broken file, and it must not normalise trailing newlines. Otherwise the "\n\n" endings in the expected strings would stop matching.

No new test is needed, because the existing assertions are the pin. After the switch every test in this suite should pass unchanged. That includes the three-part failure test with its captured stdout, and the exact multi-section output after the HyperV write. A failure would point at a difference between the old reader and the new one, and not at ClientConfigFile.